The 3D bar chart is hard to read. The value axis ends at 15% above the tallest bar, which is usually not a whole number. Its gridlines then fall at fractional values, while the labels print as integers, so the marks read wrong or repeat. Each bar's value mark sits exactly at the bar's top, so the bar hides part of it. The default camera angle also makes the bars and labels harder to make out. The axis should show only whole-number steps, the marks should float clearly above their bars and stand out, and the chart should open at a better viewing angle.

Right now Redraw sets the value axis range to 0 through max(1.0, maximum * 1.15) as a float and leaves the segment count at its default. The axis label format is "%d", so any gridline at a fractional value prints as a truncated integer. That gives uneven or duplicated labels, and the top of the axis is usually not a round number either. Each value mark is a QCustom3DLabel placed at y equal to the bar's value, which is exactly the bar's top face. The label ends up half inside the bar. In the plain theme font it is easy to miss.

For the axis, I want to choose the range and the segment count together so that every gridline falls on an integer. First I take the ceiling of max(1.0, maximum * 1.15) as the top. If the top is 10 or less, I use one segment per unit, so each gridline is a whole number. Above 10, one segment per unit would crowd the axis. There I round the top up to a multiple of 5 and use five segments, so each step is top/5, still an integer. I set the sub-segment count to 1 so that no intermediate ticks come back. I could instead change the label format or attach a custom axis formatter, but that would only hide the fractional gridlines, not remove them. Controlling the range keeps the gridlines and labels honest. When every value is zero, the max(1.0, …) guard still gives a top of 1 with one segment.

For the marks, I raise each one by a fixed lift of 6% of max(1.0, maximum). Tying the lift to the data scale keeps the gap about the same on screen whatever the range. The 1.0 floor keeps the lift from being zero for an all-zero chart. The 15% headroom on the axis should leave room for a lifted label above the tallest bar. I also copy the theme font and make it bold, instead of keeping a const copy. Alongside this, I set an initial camera position in the constructor, right after zoom is disabled. I need to include the Q3DCamera and Q3DScene headers for that, and cmath for std::ceil.

A test should pin down the axis arithmetic. A maximum of 8 gives a top of 10 with ten segments. A maximum of 10 gives 11.5, which rounds up to 12 and then to 15, with five segments of 3. A maximum of 0 gives a top of 1 with one segment. It should also check that every value mark sits above its bar's value by the lift, and that the existing cutoff at kMaxValueMarks still skips the marks altogether.